When a text font lacks a character, such as Cyrillic Ж (U+0416), and a fallback font is set with TTFont::SetFallbackFont, the glyph the caller gets back has to be usable against the primary font's own atlas. A string that mixes Latin and Cyrillic should render from one texture. A glyph that has been looked up should also keep working after the fallback font is destroyed, because callers cache placements and don't know which font supplied them.

As far as I can tell, GetGlyph on a TTFont that can't rasterise a code point probably hands the lookup to the fallback font. The fallback then places the glyph in its own atlas and returns that placement. The caller, though, binds the primary font's atlas, so the u coordinates point into the wrong texture. Nothing in the primary font records the glyph either, so once the fallback is gone the placement has nothing behind it. I need to confirm this against the GetGlyph path. The fix I want is for the primary font to allocate the cell in its own atlas and ask the fallback's rasteriser to draw the glyph into it. The primary font then caches the placement like any of its own glyphs.

Copying pixels from the fallback's atlas afterwards would be the other route. It is worse, because it leaves the fallback atlas filled and still depends on the fallback being alive at copy time. Drawing through the fallback's rasteriser keeps that atlas untouched. Its metrics (a, b, c) have to come from the fallback too. The draw offset has to use the fallback's a-width, so the pen sits at the cell x minus a, exactly as it does for native glyphs. A failed fallback draw should probably free the cell, as the existing failed-draw path does.

The test should pin down several things. The fallback rasteriser makes exactly one draw, for U+0416, at x equal to 0 minus 2. The primary rasteriser draws only 'A'. The primary atlas pixel at (0, 0) gets alpha 255 while the fallback's stays 0. After the fallback is reset, the same code point still resolves with an unchanged u and the metrics 9, 2 and 1.